The main window and its dialogs still expose their widgets and actions under designer-default names such as help2, Helponline1, BitBtn5, PageControl1, Edit1, TForm4, form5 and Label5. Anyone reading or writing a test has to look up what each one is, and names like Homepage1 next to Label5 for the same link make the tests hard to follow. The members should get names that say what each widget or action does. The help tests should read plainly and still check exactly the same behaviour as before.

Today the help tests reach into the main window through names that say nothing about purpose. Form().help2 is the F1 help action. Helponline1, Homepage1 and Emailsupport1 open the maker's pages and mail. Showhint1 and about1 are the menu items. BitBtn5 and BitBtn3 are the two hint buttons, and PageControl1 is the tab widget. The hint window is a TForm4 reached as Forms().form4, and the about box is a TForm5 at Forms().form5. Its home-page link is just Label5, while its mail link already carries the more telling name Comments.

The root of the problem is that these names were never chosen; they are counters. The same naming shows up across the other test files too: ListView2 and ListView3, DateTimePicker1 through 9, CheckBox1 through 15, Edit1 and Edit3, Panel3 and Panel5, ToolButton1, 2 and 5, MainMenu1 and PopupMenu1. So this file cannot be renamed on its own. The declarations of the main window, the in-place editors, the forms holder and the two dialog classes must change at the same time. Every test file that touches them has to follow, including the startup, in-place editor and preset tests. I still need to sweep the production sources that connect to these members.

I rename by role. Actions get an Action suffix: helpAction, onlineHelpAction, homePageAction, emailSupportAction, hintsAction, aboutAction, plus addFilesAction, removeAction and exitAction elsewhere. The buttons become singleHintsButton and batchHintsButton, matching the two tabs they sit on, and the tab widget becomes tabs. The dialog classes become HintsDialog and AboutDialog, held as Forms().hints and Forms().about. The other dialogs become batchChange and csvExport. In the editors, Edit1 becomes textEditor, the panels become dateTimeEditor and numberEditor, and the list views become singleProperties and batchProperties.

One alternative is to leave the members alone and add readable aliases or accessors. That would double the surface, and the old names would linger in new code, so a straight rename is cleaner. A second choice is how far to go. In the about box I rename only Label5, to homePageLink, and the hint dialog's Button1, to closeButton. ProductName, Version, Comments and OKButton already say what they are, and I leave them as they are.

The rename must not change any behaviour, so the tests keep every assertion as it is. The help page still opens as Help.html beside the executable, whatever the current folder. The three maker links still open in the same order to the same URLs. The hint window still opens modally three times under its title ヘルプヒント, and the about box under バージョン情報. The hint menu still closes an open text editor and keeps the typed "kept" value. The hint window keeps its size, its white background and its four icons. Its close button still accepts the dialog. The about box keeps its size, its version text, and its two underlined pointing-hand links, opened in order.

Edge cases are mostly about missed references. Qt object names set for styling or lookup may still carry the old strings, and translations or connections keyed on them could break quietly. It is worth checking whether anything calls findChild or objectName. A compile across all test files catches member renames. After that, the unchanged assertions are what prove the rename left behaviour intact: same URLs, same modal titles, same sizes, same shortcuts.